The Laue engine holds a crystal and its reflection list, but it cannot yet orient that crystal or project it. The document, the renderer and the command-line `render` tool need several things from it. They need to turn the crystal about the laboratory axes. They need to put a chosen direction [u v w] or plane normal (h k l) on the beam. They need to read back angles between directions and planes. They need film and stereographic positions, colours and radii for each reflection, with scales fitted to the picture size. Without these no Laue pattern, stereogram or Wulff inset can be drawn.

Right now the engine class stores the cell, metric, space-group data, the hkl/d/F lists, a drawing order and a few view numbers such as zoom, spotSize and currentSpotRadius. The orientation is a bare array of float arrays that is zero-initialised, which is not even a valid rotation, and nothing reads or changes it. The owner interface has only setHINT, so the engine has no way to tell the document that the picture has changed or what the beam direction now is.

The renderer I am writing needs more than the class currently exposes. It needs a laboratory vector table it can index by row and test on the beam component, and it needs STEREOXY, spotRadius, spotGrey, braggWavelength and a settable spot size. The render command needs the picture size and fitted scales. So the header has to declare a whole orientation and projection surface. I am switching the matrix to the Mat3f type from a new vector-types header and starting it as the identity. That way a fresh document already shows something sensible, and resetRotationMatrix simply restores the same value.

For rotations I keep a single private rotateAxis that only composes the matrix. The public DoRotate, DoRotateYZ and DoRotateXYZ compose one or more turns and then call applyOrientation once. The cheaper path would have each public call rebuild the table itself, but then a three-axis turn would rebuild the lab table three times. setOrientation builds on this: it resets, applies the two beam turns, rotates by -90° about y, and if the target vector ends up pointing against +x it turns a further 180°. That last flip is the edge case I care most about, because a vector that lands on -x produces an empty pattern. After that it asks the owner to redraw. Both new owner hooks get empty default bodies, so existing owners still compile and only the document window needs to override them.

applyOrientation always recomputes labVectors, even when no picture is showing, because picking and the angle calculator read the table. Column 3 of each row carries the list index. The table is sorted along the beam, so the renderer has to map from list index to row. For Angle, the caller's vectors are normalised in place, but I take the arccos of the double-precision unit vectors. Single-precision rounding near 1 would otherwise report about 0.02° between two identical vectors. AngleHKL goes through toCartesian with the reciprocal basis. toCartesian uses the rows of the direct basis for directions and the transposed reciprocal basis for normals, and I must keep those two cases the right way round.

For projection, LAUEXY returns x ≥ 88888 to mean the spot is off the film. Alongside it, it records the spot radius and wavelength of the last placed spot, which is why currentWavelength joins currentSpotRadius. relativeStrength uses F/fMax when intensities are present and d/dMax otherwise, and returns 0 when the maximum is 0. spotRadius is that value times spotSize plus 0.1. checkLabel divides out the common divisor and normalises the sign except in the stereogram. The remaining state is the picture size, starting at 1000×800, scale3D_ and filmScale_ starting at 1, the extents, and the 3-D labels.

Tests should pin down a few things. resetRotationMatrix must give the identity. After setOrientation on [100] or on (111) as a plane, the lab vector of that direction must lie along +x with a positive x component. Angle must return 0 for equal vectors and leave them normalised. AngleHKL on cubic (100) and (010) must give 90°. relativeStrength must return 0 when the maximum is 0. checkLabel must reduce 2 0 0 to "100" and normalise the sign.